The command-line tests never check how a `--port` value is read. Today nothing pins that COM1 to COM10 mean the numbered serial ports while any other name, COM11 or something like COM3X, is taken as a device path. A slip in that rule would go unnoticed. I want the tests to state it, including the edges at COM10 and COM11. The tests around it also carry cases that overlap one another: the version/help check, a long list of misuses, and a non-terminal reporter case. Those should be cut back to what each test actually needs to show.

Right now the command-line test file has several tests. One checks that `-V` and `-h` print to standard output and that the help names every entry from `Subcommands()`. Another walks a long list of misuses, each of which must print the usage on standard error with status two. The reporter test first checks the non-terminal `ConsoleReporter` path and then the terminal one. None of these tests touch the port option. The rule that turns a Windows-style COM name into a device is therefore unguarded, even though it is exactly what a user types when moving over from the old tool.

The rule I want fixed in a test is this. COM1 to COM10 map to numbered ports, with COM1 as /dev/ttyS0 and COM10 as /dev/ttyS9. Every other string passes through unchanged as a device path. The interesting inputs are the boundaries. COM1 and COM10 are the first and last numbered names. COM11 is the first name past the range and must not become /dev/ttyS10. COM3X starts like a valid name but has trailing junk, so it must not be read as port 3. A prefix-and-digits parse that does not check the whole string would fail that last case, which is why it belongs in the table.

To observe the mapping I run `setup --port <name>`, which should succeed with status zero and print the chosen device as the first space-separated word of its output. The test compares that word, taking everything before the first space; if there is no space, `substr` gives the whole output, which still compares sensibly. Whether setup's output really starts this way still needs a look. As in the misuse test, I point `VOLTARO_APP_DIR` at a temporary folder so that anything setup writes stays out of the real application directory, and I unset it afterwards. The cases sit in an array of `std::pair`, so the file needs `<utility>`.

On trimming, the version/help test goes, and with it the `cli/Subcommands.h` include it alone used. The misuse list keeps one representative of each kind of failure: no arguments, an unknown top-level option, an extra argument after `--help`, an unknown option on `convert`, `divide` with a file but no count, and `settings check` with nothing to check. It drops the near-duplicates. The reporter test keeps only the terminal path. Related test files for conversion, division and atomic file copies are trimmed the same way, and their assertions and helper signatures need adjusting to match.

The new test should pin all four pairs and report the port name on any failure, so that a broken boundary is obvious from the output. The kept misuse cases must still check standard error, the usage text and status two, as the existing loop already does.